A dense 2D line that is reduced by walking it in its order draws the pieces it keeps as one connected polyline. Those pieces are separate bits of the line, so joining the end of one to the start of the next shades pixels the line never crosses. Each piece should be drawn on its own. The selection highlight of such a line also keeps its own set of pieces, built apart from the line's. It should draw from the pieces the line already has, at the highlight's own width, so one frame does not build the same walk twice.

Today `draw_reduced_line`, for a record with `x_walked`, asks `walked_line_parts` for a `CoveredLine` and hands it to `draw_covered_line`. That function uploads `covered.pieces`, followed by `covered.solid`, into the frame's buffer. It then binds `line_pipeline_`, takes `pieces.size() / 2` as a point count and draws `6 * (points - 1)` vertices, which is the polyline path. Every consecutive pair of points becomes a joined segment. The pieces are only the parts of the kept segments that shade pixels not already filled by `solid`, so they are generally not contiguous, and treating them as one strip puts bridging segments across gaps that should stay empty. That is the visible fault.

The fix I want is to draw each piece as an independent segment. At four values a piece, the count becomes `pieces.size() / 4`, and the draw is `6 * pieces` vertices on a pipeline that reads each piece's two endpoints alone rather than a point and its successor. That needs a new pipeline type, so the backend's `type_count` goes from 29 to 30, along with the matching constant in the headless backend test that builds one of every type. `init` must request the new handle next to `line_mask_pipeline_`, and the shader still needs writing. The guard changes from "at least two points" to "at least one piece". A trailing partial piece is dropped by the integer division. The solid fill, uploaded at offset `piece_bytes`, keeps its current path.

The second problem is the caching. `walked_line_parts` takes a `line_width` and a `ViewCache& parts` from its caller, and `draw_reduced_line` threads `record.line_parts` through. There is a separate `highlight_parts` on the record, so the highlight probably computes its own cover of the same walk. Since the pieces are now just segments, I can draw the highlight from the line's pieces at the highlight's width. So I drop `highlight_parts` and have `walked_line_parts` take the record itself, read `record.line_parts` internally and take the width from `line.line_width`. Taking the width from the line rather than `block.line_width` keeps the cache built at one width no matter which block the caller is about to push. A highlight caller would otherwise rebuild it at its own width and throw the line's copy away. This also means the record parameter can no longer be const, and `draw_reduced_line` loses its `parts` argument, along with its call in `render_series`. I still need to check where the highlight is drawn and move it onto the shared parts. Passing a cache reference per caller, as now, would let each keep its own copy, but that duplication is exactly what I want gone.

The header comments should say the same thing. The record's cache holds what the line shades, for both the line and its highlight, and `walked_line_parts` works "at its width" from the record's `line_parts`.

Tests should pin down three things. First, a walked line whose pieces are disjoint must leave the pixels between them unshaded. Second, the pieces path must draw six vertices per piece and nothing when there are no pieces. Third, a redraw with the same data and view, the highlight included, must reuse `line_parts` without rebuilding it. The pipeline-count test covers the new type being built.